The comment above the wide-integer Multiply labels its worked example as the 128-bit case, with y driving the rows and a single row. At 128 bits that is not how the products are formed, so the comment misleads readers about the code they are reading. The example should sit at a width where the row order holds, with an accurate note for 128 bits. The ParseGroups overflow comment should also read clearly.

The multiplication comment says it does schoolbook multiplication on 64-bit limbs and refers to tFixIntLimbs.h for the two orders of the products. Its example then shows x with two used limbs and y with one, says y drives the rows, and shows one row of 3 * x, all "at 128 bits". The row order is probably not what runs at two limbs, where the products go by columns. So the example is right, but it is tied to the wrong width. I keep the example's numbers and move it to 512 bits. I write the limbs with a leading ellipsis so that the higher limbs, which are zero, are implied, and I say these are the low limbs read from the top. Then I add one sentence for 128 bits. There the columns take every non-zero operand, which gives three products, and two of them are low halves. That fits the rule above it that a product landing at or past the top is never formed. I should check against the limb code that this count is exact before I commit to the wording.

In ParseGroups, the current comment says "group * 10^8 + eight digits, and the scale" stay below 2^64 while the scale is at most 10^11, which reads awkwardly. I restate it as room for eight more digits, ending below 2^64. The check against UINT64_MAX / TenToThe8 and the flush stay as they are. Both edits touch comments only, so no test changes.